The download progress window's info label only tells a screen reader what it is for, "İndirme bilgisi". The percentage and megabyte figures it displays are never read aloud. Blind users should hear the actual progress figures, with the label's purpose still available to them.

Today Tdosyaindir gives m_bilgi a fixed accessible name, "İndirme bilgisi". An explicit accessible name takes the place of the label's text. A screen reader therefore announces only the purpose and never the "Bilgi: % … Mb" figures that the download keeps updating. The fix is to stop pinning the name, so the name falls back to the live label text. The purpose phrase moves to the accessible description.

I also want the label to use plain text format. The name then equals the displayed string exactly, and the figures cannot be read as markup. A live-region approach would be heavier than this. Status buttons and panel values in other windows are getting the reverse name/description treatment, with the purpose as the name and the figure as the description. The test checks that the label's accessible Name equals its current text after a completed download, and that its Description is "İndirme bilgisi".